The mix table reserves a full 121×121 grid of entries even though only pairs with a < b are ever filled and looked up. Close to half of it is wasted, and the whole allocation is zeroed before fill overwrites it. That zeroing is large enough to cost each program about as much as filling the table does. The table should hold only the pairs in use and skip the up-front zeroing.

Right now `mixes` is a std::vector<Mix> sized 121*121, and it is indexed as (a−kFirstEntry)*121 + (b−kFirstEntry). `fill` only ever writes b > a, so the diagonal and the lower triangle are never touched. The vector also value-initialises every Mix up front, and with arrays of that size the comment puts it at about 3 MB. I'll store only the 121*120/2 upper-triangle pairs in a `std::unique_ptr<Mix[]>` allocated with plain `new Mix[kPairs]`. That leaves the trivial floats unzeroed, which is fine because `fill` writes every pair. The row-major triangular index is i*(2*121−i−1)/2 + (j−i−1). Packing, rather than just swapping the vector for an unzeroed buffer, also roughly halves the memory.

The catch is that `mix(a, b)` now requires a < b. a == b or a > b would quietly alias another pair, or, for a == b == kFirstEntry, index far outside the table, so callers need a look to confirm they order the pair first. The index calculation in `fill` must also move to the shared `pairIndex`. A test should walk every a < b across the entry range, assert each index is within `kPairs`, and check that each slot is hit exactly once.